The vdtool commands that change elements and the namespace (mkelem, mkdir, checkout, checkin, uncheckout, rmname, mv and ln) always act in the null view, the server's own. With views now creatable through vdtool, a user cannot check out, check in, create, rename, link or remove names in a particular view from the command line. Each of these commands should accept "-view view-tag" and act through that view, keeping the null view as the default. The usage lines should show the option. The read commands ls, describe and lscheckout are getting the same option.

Today each of these commands builds a cmdsyn_scanner from its args and usage line, parses its own options into a cmd_*_args_t block, takes operands, checks the pathnames with check_pnames, and calls the cmd_ function. None of them passes a view, so every lookup goes through the null view. The header comment says so implicitly, and the usage lines offer no way to name a view. Now that views can be made and updated, acting in the null view only means a user cannot work in their own view from vdtool.

The scanner is gaining a flag, CMDSYN_TAKES_VIEW. With it, the scanner accepts "-view view-tag" anywhere among the options and takes the option itself. It also offers in_view, which fills in the lookup context that the argument block holds. I prefer this to having each command match "-view" with s.value and resolve the tag on its own. That approach would repeat the tag lookup eight times here and again in the listing commands, and the options loops would each need a new branch. With the flag, each loop stays as it is: for uncheckout, anything that is not -rmbranch still goes to s.unknown(), because the scanner has already consumed -view. Each command then passes the flag to the constructor and calls TRY(s.in_view(&a.view, &a.pnames)) after check_pnames and before running; mv and ln pass their own names vector instead of &a.pnames. mkelem also calls it after its -from count check. I pass the pname vector itself because the view may change how pathnames are written for the command, probably by rooting them in the view. The command then has to use whatever in_view leaves in the vector. That is why mv calls in_view on ops before copying ops[0] and ops[1] into from and to.

ln needs the most care. A symbolic link's target text is kept exactly as written, so only the link name is checked. A hard link checks both names. I build one names vector, either just ops[1] or both ops, then check it and pass it through in_view. Afterwards the target is ops[0] untouched when the link is symbolic, and names[0] otherwise. The link is names.back(), which is the link name in both cases. Using back() avoids indexing by kind twice. The vector's size depends on the kind, so names[1] would be wrong for a symbolic link.

import, the label, type, attribute, hyperlink, lock and protect commands stay as they are. They take no view, and their scanners use the default flags of 0. So -view on those commands is still an unknown option there. The file comment should say that the element and namespace commands act in the null view unless given -view.

Each usage string gains "[-view view-tag]" right after the command name. Some are rewrapped to fit, and their wording stays otherwise unchanged. The usage strings are what a usage error prints, so this is the only help text users see. The null-view behaviour with no -view must stay exactly as it is now, and I have to rely on in_view leaving the view empty and the names untouched in that case. That still needs a look in the scanner's implementation.

Tests should cover the following. Each of the eight commands accepts -view before and after its other options. An unknown view tag fails before anything is done. Omitting -view still acts in the null view. -view given to import or mklabel is rejected with the usage line. mv and a hard ln resolve both names in the view, and ln -s keeps a relative target's text verbatim while its link name is placed in the view. mkelem -ci with -from files still matches the files to pathnames after the view is applied.